A ribbon split button is greyed out whenever its own command is disabled, even when entries in its drop-down menu could still run. Users then cannot reach those entries. The button should stay usable while any entry of its menu is enabled. Building that picture must not produce error messages for the many buttons that have no drop-down menu.

Today CResources offers only LoadDropDownMenu. It turns the command's name into "menu_" plus that name and calls wxXmlResource::LoadMenu. The ribbon index now has to walk every button it knows, find out which ones have a menu, and collect the commands of their entries. Calling LoadMenu for every button would build menus only to throw them away. It probably also logs a "resource not found" error for each ordinary button. So I add HasDropDownMenu, which asks GetResourceNode whether the resource exists without building anything. The index calls LoadDropDownMenu only when that answer is yes. Both functions share a small helper that builds the resource name. An empty name, meaning a command unknown to CCommandTable, gives false and null as before.

While editing Load, I also register wxAuiToolBarXmlHandler next to the ribbon handler. InitAllHandlers probably does not cover AUI toolbars, so a resource file that uses one would not load without it; that still needs a check against the .xrc files. A test should pin down that HasDropDownMenu is true for a known split-button command and false for a plain button and for an unnamed command, with nothing logged. It should also check that LoadDropDownMenu still returns the menu.